Converting a COM array variant into a Python list repeats the same element-walking logic as the array branch of the text formatter. I want one shared way to read a one-dimensional array's elements, with each element's type taken from the array itself, so both conversions behave the same.

Today fromVariant handles an array by reading parray, returning an empty list when it is null, fetching the bounds of dimension 1, and deriving the element type from `v->vt & VT_TYPEMASK`. It then pulls each element into a Variant, either whole for VT_VARIANT or into llVal with vt set. formatValue carries a near copy of this loop. Since the two copies can drift, I am moving the walk into a helper next to Variant that returns the elements as a vector. It takes the element type from SafeArrayGetVartype rather than trusting the variant's tag. Both callers then only iterate. For the separator, formatValue checks whether anything follows the opening bracket instead of comparing the index with the lower bound.

Edge cases: a null parray still yields nothing, and a BYREF-variant chain is followed only while pvarVal is non-null. If SafeArrayGetVartype fails, elem stays 0, which is probably worth a look. Pushing a Variant into the vector relies on its copy behaviour, which I need to confirm does a proper VariantCopy. Tests should pin an array of variants and an array of doubles both becoming lists, an empty or null array giving [], and comma separation in formatValue.